Every top-level window in the GUI starts its constructor with the same boilerplate. It sets its object name, turns on delete-on-close and sets its title. Then it names each child control one `setObjectName` call at a time. The picture windows (wheel and timeline) also each wire up the same three keys by hand: Print, Save and Escape to close. The copies have begun to drift in order and detail, and adding a window means pasting them again. I want this setup stated once and shared. Object names, titles, close behaviour and keyboard shortcuts must stay exactly as they are today, because tests and lookups rely on those names.

In the wheel window constructor today, the window sets the name "Wheel", `Qt::WA_DeleteOnClose` and the title "Chart Wheel". It then gives seven controls their object names, from `chkProgressed_` through `lblNote_`. Near the end it creates three `QShortcut`s. `QKeySequence::Print` goes to `cmdPrint_Click`, `QKeySequence::Save` goes to `cmdExport_Click`, and `Qt::Key_Escape` goes to `close`. The timeline window has the same shortcut block, except that Save calls `cmdExportAll_Click`. The plainer windows (export, time zones, preferences, names, cities, print, data) repeat the name, attribute and title lines, and their order varies.

I'll add a small shared helper unit with three free functions. `SetUpWindow` takes the window, the object name and an optional title. `NameControls` takes an initializer list of (QObject*, name) pairs. `AddPictureWindowKeys` takes the window plus print and save callables, and always binds Escape to close. I prefer free functions to a base class. The windows already have different constructors and parents (some pass `Qt::Window`), and a base class would force them all into one hierarchy for what is only setup code. Passing lambdas instead of member pointers keeps the helper free of any window type and lets timeline pass its export-all action.

There are some edge cases. `DataWindow` never set a title in its constructor, probably because it uses `windowTitle_` somewhere else. So the title has to be optional, and an empty title must skip `setWindowTitle` rather than clear it. The object name has to be set before anything looks the window up. The shortcuts are parented to the window, so they stay window-scoped as before. The connects use the window as the context object, so the lambdas cannot outlive `this`. With the shortcut code gone, the `QShortcut` include can come out of the wheel and timeline files. Each window that uses the helpers needs the new header, and the build list probably needs the new source file; that still needs a look. Controls set up with extra properties beside their name, such as `lblScan_` with word wrap, keep their own lines.

A test should check, for each window, that `objectName()` is unchanged and `WA_DeleteOnClose` is set. It should check that titles match, and that the data window's title is not blanked. It should find each named child by the old names. For the wheel and timeline windows, it should check that Print, Save and Escape call the right handlers, and that Escape closes the window.